Branch and bound in the plan solver can run without end on some inputs. For example, three media with nearly the same impacts per euro and a budget around 10^14 leave it exploring branches with no end in sight. The user gets no answer. The solver should stop after a bounded amount of work and still return a whole plan within the budget. The result should say plainly that this plan may not be the optimum, and it should not be presented as the optimal one.

Today, when the Gomory cuts fail to reach a whole plan, ResolverPlan hands the model to RamificarYAcotar. That routine's Resolver loops for as long as branches are pending and returns mejor_. Nothing bounds that loop. With huge budgets and media whose ratios nearly tie, the tree is enormous. The result also has no way to say "this may not be optimal": the method line only tells cuts apart from branching. The dual pivot limit of the cuts is 20000. I'm lowering it to 2000 so the hand-off to branching comes sooner.

I'll cap the loop at LimiteRamas branches. Resolver will return a PlanRamificado that pairs the plan with whether the pending stack emptied. If no branch ever reached a whole plan, I fall back to the minima, which are a whole plan within the budget. ResultadoPlan gains an Optimo field. It is true when the cuts succeed, and otherwise it comes from branching. TextoMetodo checks that field first and reports the branch count. A cap on branches is simpler than a time limit and is deterministic, so it can be tested.

The tests need these checks. The parameterised cases should have Optimo match Escrito. The random-plan test should expect Optimo. A new test uses the 10^14 case and expects Optimo to be false and the exact "se detuvo tras 50000 ramas" text. It also checks that every insertion is a whole number and that spending stays within the budget.